After a drag sets a step to some height, changing that step another way (a wheel step, a value from the host or synthesizer, or a whole new track) and then dragging back to the same height sends nothing. That height is dead. Every drag should set the height under the pointer, whatever changed the step since.

A drag compares the height under the pointer with dragValues and sends a value only when it differs. Nothing but the drag itself updates dragValues. setStep and setShownValue write shownValues and repaint the column, so dragValues keeps the last dragged height. If I drag step 9 to 60, the value comes back, and then the wheel or the host moves it to 80, a second drag to 60 matches the stale dragValues entry and sends nothing.

The fix belongs where shownValues changes, so it covers every source at once instead of each caller. The sync has to skip the drag's own echo. When shownValues equals editValues, the change is probably the value the drag just sent coming back, and overwriting dragValues then could make the drag resend. So I copy shownValues into dragValues only when the two differ, in both setStep and setShownValue. I still need to check that setSteps goes through one of these paths. The header needs the new private declaration. The test should run the drag-to-60 sequence after each kind of change, a wheel step, a host setStep and a whole track, and expect "begin 9 | value 9=60 | end 9".